When the log is read while another process may still be appending to it, the result can end with a partial record. Those are whole lines of an entry whose closing separator line has not been written yet. Readers should only get complete records, each ending at its separator, so that a half-written entry is never shown or parsed.

Right now, inside readWithoutLock, DataFolder::readLog cuts the read bytes after the last newline. That drops a torn final line. But a record is written in one piece that ends with a "-----------" separator line. If a read catches the writer midway, complete lines from an unfinished record can survive the cut. The newline test only checks line boundaries, not record boundaries. The better cut point is just after the last line that equals the separator. So I'll walk backwards line by line from the end, compare each line to the separator, and return the offset after its newline, or 0 if no separator exists.

There are edge cases to handle. A trailing '\r' has to be ignored so CRLF logs still match. A separator with no newline after it is itself unfinished and should not count, which scanning from newlines gives for free. Text before the first newline can also be a terminated separator. A test should pin down several inputs: a log ending mid-record after full lines, one ending exactly at a separator, CRLF separators, and an empty log or one with no separator, where the result should be empty.